The main window still reaches the receiver threads, the port and the log files through a dozen protected virtual hooks. Its tests only work by subclassing the window and overriding those hooks, so they check a hand-made imitation rather than the window's real path. Everything behind the windows should sit behind one replaceable run that the window is given when it is built, and the tests should drive the real window against a recording fake run. Preset sends should also follow the protocol that was last confirmed, not whatever the port dialog currently shows unconfirmed.

Today the tests build a TestFormMain that overrides RunReceiverSetting, StartProtocolThread, SuspendThreads, DestroyProtocolThread, SendToReceiver, LastCommand, ArmTtff, IsRecording, OpenLogFiles, CloseLogFiles, StopReplay and WriteSentLogLine. Most overrides push a string onto Calls. That means the window's own sequencing is tested against whatever the subclass chose to record. The real connection code (TReceiverConnection, plus a TWindowListener wired up in CreateConnection) never takes part, and each new step behind the window costs another virtual. I am moving all of that behind a run object. TFormMain will take a TRunFactory, a std::function that receives the control flags, the kept values, the display and the window as TRunEvents, and returns a TRunControl. When no factory is passed, the real TRun is made, so production callers keep the default argument.

I prefer a factory over a setter or a pre-built object because the run needs the window's own Flags, Kept and Display, and the window as its event sink. Those only exist partway through construction, in CreateRun. The test's FakeRunFactory captures a pointer by reference and fills it when the window calls the factory. After that, the fixture's Run pointer is valid for the whole test, and so is the local run in the closing test. The destructor now only resets Run, since the run owns its threads and has to go before the window it posts to.

The receiver setting dialog's modal run moves out of the window as well. It goes through Dialogs.RunModal, so the fake dialogs answer it with ModalResult and count it in ModalRuns. The live test stops subclassing too and sets OnModal to choose the port and protocol in the shown dialog. The fake run's vocabulary is coarser than the old hooks. Suspend plus destroy becomes a single "disconnect", and starting the protocol thread becomes "connect <port> <index>". Reconnect, disconnect, closing and DisconnectingEndsARecording all expect the new names. The FramerReset check now looks for "disconnect". RecordingNow, PortOpens and LogFilesOpen replace the old fields of the same purpose.

ArmTtffOnClear leaves the public interface, so its table test goes. The arming for a clear command probably moves into the run, which knows the last command it sent, and that coverage belongs with the run's own tests, which still need a look. For a preset restart the fake now records "arm" between the send and the "log line". The expected call lists change to match, and the test should pin that order.

The protocol question matters here. The old preset test set the combo box and relied on it. The window now gets an ActiveProtocol that reads Kept.ProtocolIndex, which is the protocol the protocol thread was made for at the last Connect. The dialog's live selection is only a choice until it is confirmed. The test should store the protocol in KeptValues and set the combo box to the other protocol, proving that an unconfirmed selection and the "Add Checksum" box are both ignored. NMEA presets still go out with a checksum and binary ones without.

The remaining edge cases carry over unchanged. Typed commands are not sent while idle. Bad hex pairs in binary mode only warn. A port that fails to open still resets the windows and shows "COM : Disconnect". Cancelling a log dialog opens nothing. The close confirmation closes logs before disconnecting and stays open on No. All of these now assert on Run->Calls.